The settings-report button is tied to the whole main window class. It includes the main window header, holds a reference to the form, and finds its host group by looking up the child named "SysFileGroup" at run time. It also reads the language, variant and parameter table through the form's accessors. This makes the button hard to build or test without a full main window. The button should receive only what it uses from its owner.

The report save dialog should also open in the folder the user last chose, and remember the new choice, as other file dialogs do.

Today ReportButton is built from a TForm1 reference. It parents itself to the form and looks up its host group by name with findChild on "SysFileGroup". If that lookup fails, it falls back to putting the button on the form itself. It reads the language from form_.pageState(), the variant from form_.variant(), and the DeviceTable from form_.params(). The form also owns the save dialog and the warning box. So the file needs app/MainWindow.h, and the only way to make the button is to bring up the whole main window. Looking children up by string also means a renamed group fails silently and the button lands on the window.

Other controllers are moving the same way. OfflineEditor is getting a small window struct with the window, the file menu and the variant. The system page is getting its controls handed in instead of found by name. I'll do the same here with a ReportWindow value. It holds the owning window, the host group, a ParamStore pointer, a PageState pointer and the Variant. That is all the button actually touches. I store it by value as const w_. The pointers in it stay non-owning, and the caller must keep them alive as long as the button. The QObject parent becomes window.window.

I'm not passing narrow interfaces or callbacks, though that is another option. A plain struct of pointers matches the OfflineWindow shape and keeps tests simple: a test can fill it with a bare QWidget, a group widget and stack-allocated ParamStore and PageState.

Edge cases. The host group may be null, and then the button still falls back to the window, as before. The page may be null, and then Chinese() should return false rather than dereference it; that makes English the default. params is dereferenced in CurrentReport without a check. Every real install must supply it, and a test that builds a report must set it. The variant now defaults to Variant::A in the struct, so a caller that forgets to set it gets the A suffix. I'll keep that in mind at the install site. window may in principle be null. The dialog and message box accept a null parent, but the button then has neither a QObject parent nor a widget parent to fall back on.

For the save dialog I'll use the shared DialogStart and RememberDialogChoice helpers from presets/ui/DialogFolder.h. The dialog starts from the remembered folder, and DialogStart receives the Documents-based default path, probably as its fallback; I'll check what it does when nothing is remembered yet. I record the choice as soon as a non-empty path comes back, before the ".pdf" suffix is added. Whether the helper stores the folder or the full file name needs a look, so the suffix question may not matter.

Outside this file, the header has to declare the struct and forward-declare QWidget, PageState and ParamStore. It also has to include params/Variant.h and drop the TForm1 forward declaration. InstallReportButton takes the struct now, so its caller in the main window setup has to fill it, including the SysFileGroup widget it already owns. A test should build a ReportButton from a hand-made ReportWindow with no TForm1. It should check four things: the button is parented to the given host group; Chinese() follows page->UiLanguage and is false with no page; the device string ends in " (A)" or " (B)" according to the variant; and SaveTo writes a PDF from the supplied DeviceTable.